Model settings such as the template kind, element option, soil model and mesh-file format are passed as bare integers. A call like SetSoilModel(2) or kind = 1 says nothing about its meaning, and the compiler accepts any wrong number. Tests should name these choices, such as octagon, linear 4-node, Mindlin or Vlasov, so that mixing them up no longer compiles.

This test fixture builds an octagon template model by calling SetTemplateParameters with kind = 1 and elementOption = 0. It then picks the soil with SetSoilModel(halfSpace ? 1 : 2), and a comment notes that 2 is the program's choice for a new template. ModelData's setters now take scoped enums, so the integers no longer compile. Kind 1 becomes TemplateKind::Octagon and option 0 becomes TemplateElement::Linear4. Soil 1 becomes SoilKind::Mindlin and soil 2 becomes SoilKind::Vlasov, and the other call sites use the same mapping. The numeric codes stay in the file format, so a model written before the switch and one written after it should match exactly.

I leave integrationRule as a plain int because its setter still takes a number. The trailing "2" in the comment now refers to Vlasov. I keep it because it still matches the code, but it could say Vlasov to read more clearly. The test's assertions don't change. What they still need to pin down is that the half-space case writes the Mindlin model and the other case writes Vlasov, just as the old codes did.